A filtered StretchBlt of a NativeImage resamples the source from scratch on every draw. Each call builds a temporary MemoryImage at the destination's size, runs the slow filter into it, blits it and throws it away. A sprite or background that is redrawn at the same stretched size every frame therefore pays the full filtering cost every frame. The resampled picture should be reused while the source pixels, the source rect and the destination size stay the same. The drawn result must not change.

Today the filtered branch of NativeImage::StretchBlt creates a MemoryImage of d.mWidth by d.mHeight on every call. It marks that image as having both opaque and translucent pixels to skip the scan, SlowStretchBlts the source rect into it, Blts it to d.mX, d.mY with the colour and draw mode, and then discards it. Nothing survives the call, so repeated draws at an unchanged size redo the resample. I want the resampled picture kept with the source image, in a cache hanging off MemoryImage as mFilteredStretch. A shared helper, FilteredResample, should return either the cached picture or a fresh one. The cache has to be owned by the source rather than by the destination, because the same source is often stretched onto different targets. When the helper cannot cache, it can hand back an image it owns through the scratch unique_ptr. The final Blt and DeleteAllNonSurfaceData then stay exactly as they are.

Invalidation is the delicate part. The cached picture must be dropped wherever the additive data is dropped, meaning whenever the pixel words change, and also by DeleteNativeData on a display change. That is why mDisplay is passed in. The helper still needs to give the result the same opaque-and-translucent image mode the temporary had. The cache key must cover the source rect s as well as the width and height. Tests should check three things. A second identical draw reuses the picture. Changing the source bits, s, or the size produces a new resample. The output stays pixel-identical to the old path.